The planted-fault table in the test for faults that are reported once where they occur carries section comments, "Assets." and "Flow.". They break the table into groups that the entries don't need. They should go so the table reads as one flat list of cases. Tidying only: no case, input or expected message changes.

The `cases` array of `Planted` entries in `IsReportedOnceWhereItIs` is interrupted by two comment lines. One says "Assets." above the picture and asset faults. The other says "Flow." above the jump faults. Each entry already says what it tests through its source text and its expected message, for example "full-screen picture CG/NOPE.BMP is missing" or "jumps to 0x1000, outside the file". So the headings add little. They also imply a grouping that the table does not enforce: entries such as the `work[300]` range fault and the double-byte text fault sit under "Assets." without being assets. I'll delete just those two comments and leave the `bad_midi` setup as it is.

This removes only comments, so the aggregate initializer stays the same and every case keeps its place and its expected text. There is nothing new for a test to pin down. The same test should still pass unchanged. The accompanying tidying in the BMP round-trip test, which folds three `EXPECT_EQ`s into one tuple comparison, is separate and needs no change here.